The shared rendering header for the decoders whose long lines spill into header lines also holds things unrelated to rendering: moving a frame's STX to the front, decimal padding, and the "Problem bei der Auswertung" text. These belong with the telegram family's common helpers. The header should keep only the header-line rendering and the STX-near-start check, while SIGMA and SM88 event text stays exactly as it is today.

Today this header declares renderWithHeaders and stxNearStart, plus three other things. alignFrameStart moves the first STX found at positions 1 .. length - 15 to the front when position 0 is not STX. Three appendPadded overloads (string_view, int64, uint64) pad first with "0" to zeroWidth and then with " " to spaceWidth. The header also holds the EvaluationProblem constant. SIGMA and SM88 each define their own Frame alias and call these helpers. I plan to remove the three groups and have both decoders include the family header instead, relying on its frame alias, its STX-to-front routine, its padding and its problem text. I still need to confirm that the family versions behave the same: the same search range and the same padding order. I also need to check whether the printer decoders or anything else still call the removed declarations.

SM88's first number is built as an int32 from BCD and can be negative ("-5" at 3/6 gives "   0-5" today), so it can go straight to the family's padding with int32 arguments. SIGMA's first number comes from the BCD bytes at positions 30 .. 34 and is kept in a uint64, so I doubt it fits an int32 overload. I'd rather give SIGMA a small local unsigned padder built on to_chars than widen the shared helper. Tests should pin the SM88 output for a negative number and for one shorter than zeroWidth, SIGMA output for values longer than the widths, and the problem text when no STX is found.